In the all-messages overview, a row does not stand for one message. Two messages of the same stay written within the same minute are treated as one. Handing over or taking back either row touches both, and deleting either is refused with a message sending the user to the reservation schedule. An action taken after another desk changed the message's text (which moves its moment), handed it over or deleted it can also miss the message or overwrite that work. Each row should act on exactly its own message. Where another desk got there first, its work should be kept and the user told what happened.

Today the overview probably identifies a message by its stay and the minute it was created in, not by its own ID. The current test pins that down. With "Eerste" and "Tweede" written in the same minute and "Volgende minuut" a minute later, a hand-over marks two messages as delivered. A delete asks "Ben je zeker?" and then refuses with "Er zouden meerdere bookschappen worden gewist,…", leaving all three. A take-back then clears two, leaving all three undelivered. Only a message alone in its minute can be deleted. The users see two rows, and pressing a button on one of them should not change the other.

The root cause is the key. A created moment is not unique, and it is not stable either. When another desk edits a message's text, the moment moves with it. So a row listed before that edit no longer matches anything by its moment, or it matches the wrong message. I want every action (deliver, revoke, delete) to find its message by the ID the row was loaded with. I do not want to tighten the moment comparison to seconds. That would still collide on equal timestamps, and it would still break when another desk moves the moment. I also do not want to keep the refusal dialog, because once each row is unique there is nothing ambiguous left to refuse.

Acting by ID leads to the second question: what happens when the row is stale. I want the action to compare what the row showed with what is stored now, and to keep the other desk's work. If another desk only changed the text, a hand-over or take-back still applies, since delivery fields are not in conflict, and nothing is said. A delete is different: deleting a message whose text changed under you would discard someone else's words. So it stops and names the field, "- Boodschap: nu "K1 anders"", followed by "De boodschap werd niet gewist." If another desk already handed it over, my hand-over keeps Bart as DeliveredBy and says "De boodschap werd hier niet overhandigd." If the message was deleted elsewhere, nothing is written again and the user hears it "werd intussen op een andere werkpost gewist". After any of these, the list reloads so it shows what is stored. The sibling forms for the per-stay message window and for animals get the same treatment in their own tests, with the same wording style for named fields.

Edge cases to mind: the delete confirmation still comes first, so the "told" check must skip that question. The hand-over must still write a user name with an apostrophe, "Mieke 't Hooft", correctly. After handing over one of several pending rows, the pending filter should list the remaining ones with the first selected.

For the tests, I rewrite the same-minute case so that each action touches one message. Delivering "Eerste" leaves exactly one delivered row, and the list then shows "Tweede" and "Volgende minuut" with row 0 selected. Deleting then removes "Tweede" alone, leaving two. The delivered filter shows one row, and revoking it leaves two undelivered rows and an empty list.

Then I add a data-driven case that opens a second connection as desk B and runs B's statement with :id and, where needed, :now at a later moment. After that, desk A clicks deliver, revoke or delete with Yes answered. The test checks the remaining count, DeliveredBy, the single message shown (or none), and that the grid row count matches the stored count.